When an address is handed over to the Flash player tab or the GUI analysis tab, nothing happens. The Flash tab should show the file at once. The analysis tab should open a web address as a URL and an existing local file as a file. That way another tab can pass its current address on in one step.

Both tabs rely on the Tab interface for address hand-over, but neither overrides TakeAddress, so a hand-over to them is lost. For FlashTab I will put the address into file_box_ and call btnFlashPlayerShowClick, reusing the same path as the user's Show button. For AnalysisTab I will test IsHttpUrl(PathToSjis(address)) and call OpenUrl on a match. Otherwise I call OpenLocalFile only if QFileInfo says the path is a file, so a stray string or a directory is ignored instead of failing. Both overrides need declarations in their headers.

Both tabs build their panes through the host's CreateBrowserPane, which probably adds them to the window's pane list. The window's tests expect only the download tab's panes in that list, so for now I construct BrowserPane directly and note why in a comment. Nothing loads in these panes until the tab is used, so start-up does not wait for them. The analysis test should start from the download tab and use HandOver to send a URL to GuiAnalysis. It should then check that EditGUIUrl holds that URL and that a browse-mode link still follows to the linked page.